The farm-export and cluster-export tests each check a job's output folder name ("take_", microseconds, "_", process id) with their own copy of a std::regex pattern. When the check fails, the message does not show which path was wrong. I want one shared check for this name that rejects anything else, and failures that print the path.

Right now PiecesJoinIntoWhatASingleJobWrites and TwoSplitRecordingsAndAPhotoEqualSingleJobs both call std::regex_match against "take_[0-9]+_[0-9]+". Each file includes <regex> only for this. The pattern is duplicated, so a change to how jobs name their folders means editing two tests. When the check fails it reports only that it was false. I plan to put a jobOutputName helper next to writeRecording in the shared test header, then drop <regex> from both test files. Both call sites also stream the path into the failure message.

The helper uses sscanf with "take_%llu_%llu%c" and requires a count of exactly 2, so any trailing character makes the match fail. Because %llu accepts leading whitespace and signs, it also requires the "take_" prefix and that every character is from "take_0123456789". Empty number groups, a third "_n" group, "+5" and " 5" should all be rejected. Those are the cases worth testing directly.